The rule for which events the calendar views show lives in two places. The views go through one helper, while the agenda printout re-implements the same steps on its own: it picks the visible calendars, queries the range, expands recurrences and applies the filter rules. These copies can drift apart, so a printout could list different events than the views. One shared place should decide what is visible. The benchmarks should go through that same logic, so they measure what the views really do.

Right now ViewData holds visibleCalendarIds, which reads the active view's JSON calendar list and falls back to the calendars marked visible. It also holds load, which adds the range query, Recurrence::expand and FilterEngine::apply. The agenda printout's collect function repeats that query, expand and filter pipeline by hand. AgendaListWidget calls visibleCalendarIds and load separately. I want a single module to own the pipeline and return the calendar ids, the calendars and the filter result together. ViewData::load then turns that result into its view-specific shape, with colours and dimmed ids. Keeping it inside ViewData would tie the printout to view concerns, so I'm moving it out.

This file is a benchmark. It only asks for the ids of the visible calendars, at two call sites, so those switch to VisibleEvents::calendarIds and the file gains the new include. The other benchmark changes in the same way, while the callers switch to VisibleEvents::load. One edge case to watch: an empty id list must still give the empty page and the empty printout. A test should pin down that callers get the same ids and events as before, including the fallback to visible calendars when the view's list is empty.